The settings dialog has two layout problems. In the General page, the file-association group places its "Registrovať Obnoviť" button in a third column beside the four checkboxes, vertically centred. This crowds the long checkbox texts and makes the group wider than it needs to be. In the Display page, the long explanatory label above the render-mode combo stays on one line and forces the page too wide. The dialog should stay compact and readable: the button should sit neatly under the checkboxes, and the label should wrap.

In BuildGeneral the registration group uses a QGridLayout. The icon ImgRegtype spans rows 0–3 in column 0, and the four CheckRegtype* checkboxes probably sit in column 1, one per row, through a loop I still need to confirm. BtnRegtypeUpdate spans rows 0–3 in column 2 with AlignVCenter. That third column is what widens the group, because it sits next to checkbox texts that are already long. I want the button on its own row 4 in column 1, aligned right, so it sits under the checkboxes instead of beside them. The icon then has to span five rows so nothing lands in column 0 of row 4. I also add AlignTop to the icon, because a five-row span would otherwise centre it vertically and drift it down next to the button. I could instead put the button in a separate QHBoxLayout below the grid, but keeping it in the same grid keeps the icon and checkbox alignment consistent and is the smaller change.

In BuildDisplay, LblDispMode is built through the Label helper and added straight to the column. A QLabel does not wrap by default, so its full text sets the page's minimum width. I keep a pointer to the label, call setWordWrap(true), and then add it. I don't change the Label helper globally, because other short labels don't need wrapping and that would affect their size hints.

To check the result, I open the dialog at its default size. The General group should show no third column, and the button should sit below the last checkbox at the right edge. The Display label should wrap rather than widen the page. The button's clicked connection and the checkbox object names are untouched, so behaviour is unchanged.